The room drawer gets the window colour, cursor sprite, mouse position, step counter and frame counter through a table of function pointers that startup fills in. Any slot left null quietly gives black clears, no cursor or a stale frame count. The drawer should read this engine state directly.

Today Startup_ConnectDrawing calls RoomDraw_InstallHooks, resets RoomDrawHooks and fills in small forwarders: WindowColour, CursorSprite, MousePosition, StepCounter and FramesRun. Each of these only reads Options_Game.windowColour, Run_CursorSprite, IO_Step.mouseX/mouseY, Step_Counter or Frame.framesRun. The drawer checks every slot for null and falls back when one is empty. It clears to black, skips the cursor, or uses its own g_ownFrameCounter, which is probably never advanced. This indirection adds nothing, because the drawer can include Options, Step, InputState, Frame and WindowScaling and read them itself. So I am dropping the table, its reset and RoomDraw_InstallHooks instead of keeping the table and hardening its defaults. I am keeping DataServices.Camera_ResetAll = ResetCameras, since camera reset still belongs to startup.

Other parts change with this. The drawer's WindowSize falls back to the device or screen size. AppSurfaceUpkeep calls Window_SetBaseSize directly. The camera-install work that RoomDraw_InstallHooks did has to land somewhere else, and that still needs a look. Linking the drawer pulls in background, shader and skeleton symbols, so the absent-part answers need those entries. A test should check that clears use Options_Game.windowColour, that the cursor draws at the IO_Step mouse position, and that camera cache stamps follow Frame.framesRun.